Several crypto sources in the project (the SEED cipher among them, plus SHA-1 and another block-based routine) each carry their own private copy of the same big-endian 32-bit load and store helpers. Duplicated byte-order code is easy to let drift. We want one shared definition that all of them use.

Right now the SEED file defines its own inline loadBigEndian in an anonymous namespace, next to g and shiftRightSigned. It builds a 32-bit word from four bytes, most significant first. The SHA-1 source has the same loader plus a matching storeBigEndian, and so does another source that works on 16-byte blocks and includes sha1.h. The copies look identical. Keeping three of them means any fix has to be made three times. So I'm moving these helpers into a single shared crypto header that each file includes, and deleting the local copies. That is cleaner than adding a fourth copy or leaving them duplicated.

SEED only needs the loader, so I'll just swap its local definition for the include. The callers keep the same name and signature, so no call sites change. One thing to check is that the shared versions keep the exact operations, especially the uint32_t widening before the shifts. Another is that they are declared inline or in a way that avoids ODR problems once several translation units include them. The existing SEED and SHA-1 known-answer tests should pass unchanged. That pins down that byte order has not moved.